When the modules run in processes of their own, the keyboard does not always go where it would go if they ran in the shell's own process. Moving back into a module with Backtab, after Tab has left the last module for the window's next field, should put the keys into that module's last field with its text selected. A click on a module's background should leave the keyboard where it already is. The test that compares the two set-ups should pin both behaviours down, because its present sequence cannot tell them apart.

The sequence in typeAcrossTwoModules clicks slot 1's field and tabs through both typing modules, typing a, b, c and d. It then tabs out of the last module, so "e" goes to the window and is not recorded. Next it clicks slot 2's background, types "f", which is not recorded either, and clicks slot 2's field before typing "g", giving "O2 dg". The weak step is the background click. The keyboard is already outside every module at that moment, so "the click gives no field the keyboard" and "the click leaves the keyboard where it was" look exactly the same. Backtab from the window back into a module is never tried at all.

Both gaps matter for out-of-process modules. When Qt moves its focus to a module's container, the X input focus probably lands on the container window itself, not on the other process's window inside it, and the keys go nowhere. I mean to handle that with a small X11 focus helper. It watches FocusIn events that arrive on one of our own windows itself, meaning inferior, ancestor or nonlinear detail in normal or while-grabbed mode, and then passes the focus to the one child window embedded in that container. Grab-lent focus is left out on purpose, so it does not bounce the focus around. I still need to look at where the container hooks this up. I also need to check that a click on the background does not steal the focus from the field.

The test should change its sequence. After Tab out of the last module, shift+Tab goes back into it, and typing "f" replaces the selected "d", giving "O2 f". Then a click on slot 1's background, with the keyboard in slot 2's field, must leave it there, so "g" gives "O2 fg". For that click I call xdotool mousemove --window … click 1 directly rather than on.clickAt. clickAt probably activates or raises the operator window first, and that could move the focus by itself and hide what the click does. The slot2 constant then has no use and goes away.

The expected list becomes "O1 a", "O2 b", "O1 c", "O2 d", "O2 f", "O2 fg", and it must match for both the in-process line and the separate-process line. The comment above the test should say that no key typed after leaving the last module reaches a module's field, that Backtab goes back in, and that a background click keeps the keyboard where it was.